On a large first import, where new visitor addresses are copied in bulk without first checking whether the database already has them, each new address still looks up its country as soon as it appears. The first lookup reads the whole table of address ranges through the writer's own connection. That holds up every row behind it. The wanted outcome is that the range table loads alongside the import, so rows keep flowing while it loads. Every stored address must still get the same country and robot flag the source file gives it, and the import must not keep extra memory afterwards.

Today, when FirstTry accepts a new address and addressRows exists, the row is built right there. It holds the text, UnresolvedReverseName, CountryOf and the robot flag. CountryOf goes through countries, which is either ownCountries on our own db or a shared CountryRanges the caller keeps. If the IPRanges table has not been read yet, the first lookup reads it all over the writer's session. That read sits in the middle of the session, bytes and resource rows, and stalls them.

The country is only needed when the address row is written. When addresses are unchecked and copied in bulk (uncheckedAddresses && addressRows), nothing later in the import depends on those rows. So I can keep a small record per new address, the AddressKey plus the optional robot flag, and write the rows in Flush. Meanwhile a std::async task opens its own DbSession through OpenSourceSession and Loads a fresh CountryRanges. Holding AddressKey rather than the text keeps the held vector small. The text comes back through list.AddressText with a 16-byte buffer. I still need to confirm that buffer is large enough for every key AddressText produces. Starting another thread only makes sense if the ranges are not already loaded, so I need a way to ask whether the shared object already holds a good read for this db's path. That becomes HoldsTablesOf, which checks the path, read4_ and !failed4_. I need TakeTables to install the finished tables under that path.

In Flush, WriteHeldAddresses runs after the session, bytes and resource rows and before addressRows->Flush. It waits on the future only if one was started. If the result is null because the open or the Load failed, I leave countries untouched, and CountryOf falls back to reading over the writer's session at the first lookup, as it does now. Then each held address goes through a new AddAddressRow, which is the old row-building code pulled out so both paths share it. When holdAddresses is false, nothing changes: addressRows still gets rows immediately, and the insertAddress deferred path is as before. I clear heldAddresses afterwards so a second Flush does not write them twice. The future is consumed by get(), so it goes invalid and is not waited on again.

Memory needs care. The rows the Load reads, probably tens of megabytes, are freed inside the worker thread's own malloc arena, and glibc does not hand that arena to other threads. So I call malloc_trim(0) before returning to give it back. This needs <malloc.h>, which ties the file to glibc and should be noted. The DbSession is scoped so it closes before the trim. The loaded tables themselves move into countries, so they are kept, not trimmed.

One edge is the shared countries object. TakeTables overwrites its path and tables, which is what a caller keeping ranges across imports wants. It also copies the failed flags, so a partial failure is retried later as before. The robot flag only exists when robot == 1, and it is carried unchanged.

The test for the large first import should check that the stored DNSLookUp rows match the file. It should compare the number with a non-empty country, the number of distinct countries, the number with IsRobot = 1, and a join on Session picking US addresses outside the h% hosts. Each of these should first be nonzero in the file, so the comparison means something.